In the command console, a command sent with the button or with Enter can fail to reach the controller. This happens, for example, when a queued command finds the port closed after a link test and cannot reopen it. When that happens the log stays silent, and the user waits for an answer that will never come. The console should say in its log that the command was not sent, and name the command.

Right now Button1Click calls m_link.SendRaw and FormKeyPress calls m_link.sendDatagram, and both ignore what comes back. The comment says nothing needs the answer because it arrives in the log through the echo. That is true for a command that goes out. A command that never reaches the wire produces no echo, so it just vanishes. The link tests suggest SendRaw and sendDatagram return a task giving a Reply with a sent() flag, and that a failed reopen raises openFailed once. That covers a port that cannot be opened, but a command that simply was not written still needs its own line in the console.

I'll attach a continuation with QCoro::connect, using this as the context, so it doesn't fire after the window is gone. I'll capture the command text when it is sent, not when the reply arrives, because the field may change meanwhile. A shared reportUnsent helper appends kNotSent followed by the command only when reply.sent() is false. I'll keep the message in a static constant so a test can look for the exact prefix. The header needs a forward declaration of Reply and the source needs link/Reply.h. A test should cover both paths and check that exactly one such line appears when the port cannot be reopened, and none when the command goes out.